When a joined window plays a host's game and the host's computer uses the strong search, the joiner cannot reproduce that computer's choices. Its games drift out of step with the host's. The joiner needs to learn how the host's computer chooses and which squares it picked.

Today Join::hear accepts a protocol line only when it parses as an Input command and comes from a known colour or from "host". Anything else closes the connection with "not a line of the game's protocol". If the host forwards its computer's strength or the squares it chose, the joiner drops the link. The host probably sends these now: a strength line at greeting and a computer line per strong choice. I'm keeping the existing rejection path and checking for these first. When the line parses, comes from "host", and is a Computer or Strength command, I record the strength in hostSearches_ or hand the square to the computerSquare callback if one is set. Then I return.

Computer or Strength lines from a colour, rather than from the host, are still rejected. A test should cover three cases: the strength line sets hostSearches(), a host computer line reaches computerSquare, and the same line from a seat colour closes the connection.